The TRCT's FGTS note hard-codes competence 10/2015 as the month before which the termination fine applies. The guide, the statement and the calculation also fix the cutoff and the earliest GRFC option date in code. These dates should come from the configured legislation so a rule change does not need a code edit.

Today TrctFgtsText adds the fine sentence only when the fine rate is non-zero and optionalDepositsBefore201510 is set. It always names "competência 10/2015". The calculation sets that flag from a fixed 2015-10-01 comparison. The statement text fixes the last covered competence at 09/2015. GrfcOptionDate clamps to a literal 01/03/2000. I am replacing the bool with a DateTime fineOnlyOnDepositsBefore taken from monthRules, plus a generic optionalDepositsUnderFine flag. The TRCT text then formats the cutoff month with MonthYearText(MonthOf, YearOf). I am not keeping a 2015 constant beside the config, because that would leave two sources of truth.

Edge case: a zero cutoff means the fine covers all deposits. optionalDepositsUnderFine stays false in that case, so no sentence is printed. The statement names the month before the cutoff. The test should pin the exact phrase "anteriores à competência 10/2015." when the cutoff is 2015-10-01.